The worker test helpers, the sweep tool and the library each keep their own copy of the reply-field parser and of the process and descriptor plumbing. Those copies can drift apart. The tests should read reply fields with the same parser the shared worker client uses, so that all of them agree on what a reply means.

This test file pulls reply_number from the testing support namespace, which returns std::optional<unsigned long long>. The sweep tool now gets its line handling from the shared worker_client protocol header, under pdfworker::client. The library now uses a common UniqueFd in place of its two private descriptor wrappers. Keeping a second parser in the test support probably means two definitions of the same reply format. I would rather point the test at the client one than keep both and hope they stay in sync.

So I include worker_client/protocol_lines.h and switch the using-declaration to client::reply_number. That version returns std::optional<std::uint64_t>, so I declare page and byte_len with that type. Comparing page against page_of(i) still works as an optional comparison. The test itself should not change. The ten thousand queued requests must still come back in order, each with a page and a byte_len. The old testing::reply_number can probably be dropped once no other test uses it, which still needs a check.